When a script file is refused today, the caller gets only a numeric code such as "bad data", "bad voice", "bad family" or "cannot open". Nothing says which field was wrong, by how much, or what the system said when a file could not be opened or written. Users with a broken or foreign file cannot tell what is wrong with it. Probing, reading and writing scripts should each keep a short, human-readable reason alongside the existing code, naming the offending value and what was expected. The codes themselves must stay as they are.

Every refusal in this file is a bare return of one of a handful of codes. `checkParam`, `ProbeType`, `parse` and `Write` each have many distinct checks that collapse onto the same code. A negative node count, a text length running past the end, and a key count of zero in a "ps3" all come back as `kScriptBadData`. A bad sample rate, a bad bits-per-sample and an unknown codec all come back as `kScriptBadVoice`. OS failures from `open`, `ReadFileBytes` and `AtomicFileWriter` are reduced to `kScriptCannotOpen` or `kScriptWriteFailed`, and errno is thrown away.

I don't want to add more codes, because callers already branch on the existing ones. Printing through the diagnostic channel, as the frame code did, only helps someone watching a log. So I'll keep a reason string, `m_why`, on the object, and set it at the point of each refusal. Each entry point clears it first. A small local `refuse` lambda assigns the text and returns the code in one expression. That keeps every early return a single line and makes it hard to return a code without its reason. `checkParam` is a free function, so it gets the string by reference, and `parse` passes `m_why` straight in.

Most messages share a few shapes, so I'll add three helpers. `num` formats numbers. `beyondEnd` names a field, its value and the bytes left, and says "is negative" or "goes past the end of the file" depending on the sign. `tagText` quotes the header tag. The tag comes straight from the file and may hold control bytes, so printable ASCII goes through as-is, anything else becomes `\xNN`, and the text stops at the first zero byte. The combined key-count check in both branches splits into separate checks, three in the "ps3" branch and two in the other, so "cut short", "needs at least one key" and "past the end" can be told apart. The combined PCM rate and bits check splits the same way. For OS errors, `ProbeType` uses `strerror(errno)` right after the failed `open`, before anything else can disturb errno. `Read` and `Write` need `ReadFileBytes`, `AtomicFileWriter::Open` and `Commit` to hand back their own reason through an optional string pointer. Those signatures and their other callers, including the wave sink, still need a look.

A few edge cases need care. `parse` builds into a fresh object and only moves it over on success. The reason lands on `*this`, which is left otherwise untouched, so a failed read keeps the old contents and gains an explanation. On success the move replaces the whole object; the fresh one's `m_why` is probably empty, but that needs a check. The `bad_alloc` handlers also set a reason. The size-class check in `checkParam` can compute a decoded size above `INT_MAX`, so that message names the limit. An empty path in `Read` and `Write` still returns `kScriptOk`, and the reason stays clear.

Outside this file, whatever shows script errors to the user needs a way to read the reason, probably through an accessor in the header. The frame and wave-export paths are getting the same treatment, so the wording should match: lower-case, naming the value, no trailing period.

Tests should pin down several cases:
- A file shorter than the header yields the byte-count message from both `ProbeType` and `parse`.
- A tag with a non-printable byte is shown escaped.
- A negative text length says "is negative", and an oversized one gives the bytes left.
- A "ps3" with zero keys gets its own message.
- A bad voice sample rate is named in hertz.
- Writing onto a directory carries the system's reason.
- A failed `parse` leaves previously loaded data intact while the reason is set.
- A later successful call clears the reason.